When backup_put is refused after a redirected restore request, the controller's JSON answer is printed, but nothing on stderr says the request failed. The refusal arrives as a 400, and users should see the HTTP-error failure message alongside the controller's own explanation.

Right now the redirected restore case in the test returns 1 for backup_put. Stdout holds the pushing line followed by the controller's JSON error about the missing flashraw.bin. The test makes no claim about stderr, so the HTTP error status probably gets swallowed: the body is printed, but curl's failure for the 400 is not reported the way other failures are. I want the final answer shown in full and also reported as a failure through failure_line(CURLE_HTTP_RETURNED_ERROR). That reuses the wording already used for transfer errors instead of inventing a separate message.

The transfer code probably needs to keep the response body when the status is an error, then still surface CURLE_HTTP_RETURNED_ERROR rather than stopping early or treating the body as success. Only the final response's status should count, not the 302 that comes first. In the test, I check that stderr contains the failure line with find, not exact equality, and print the stderr text when the check fails. The existing stdout and request-count checks stay the same.